A front end, such as the command-line runner, cannot tell how a send run ended unless it parses the status texts. It needs to know whether every file arrived and how many, whether the other side pressed Stop, or whether the sender gave up because no listener answered. Today this is only visible as words in the status line and in a message box. The sender should report each of these endings in a structured way. A console front end also needs to recognise the "no listener" retry question apart from other OK/Cancel boxes, so it can answer it from its retry option.

The sender currently ends a run in three ways inside SenderSide. When ANSWER_ALL_RECEIVED arrives, it sets Status2 to "Files sent: " followed by m_nFileIndex - 1 and closes the port. When ANSWER_STOP arrives, it closes the port and says the other side pressed Stop. When TimerSender_toCheckIfThereIsAnswer_Timer gets anything other than OK from its generic OkCancel MsgBox, it closes the port. None of these hands the outcome to the UI as data. The CLI session has been reading Status2 text and error callbacks to guess the result, which is fragile.

I'll call the UI's RunEnded at each of these endings, always after ClosePort and after any status text, because the interface promises the notification comes after the texts that show it. For the file count there is a trap. The note I'm adding says closing the port resets the count, so reading m_nFileIndex after ClosePort would report the wrong number. I'll capture the count in a local before closing, use it for both the status text and RunOutcome::Done, and wrap that case in braces so the local is scoped. Stop becomes StoppedBy(Other), and Cancel on the retry question becomes Of(NoListener). I'm replacing the generic MsgBox call with AskNoListener. By default it still shows the same Exclamation OkCancel box, so the GUI behaves as before. The console can override it to count retries and leave unrelated OkCancel boxes alone.

Tests should check that RunEnded fires exactly once with Done carrying the count taken before the close. They should also cover StoppedBy(Other) on ANSWER_STOP and NoListener after a Cancel. The receiver and error paths probably need the same notifications, and they still need a look.